Each batch operation reports back whether it ran, but the type and its "Done" value read like the program's own outcome, which also has a Done. That is misleading: an operation the program refused still counts as "Done". The names should say this is only about which group takes an operation from the command line.

Today runNodeOperation returns OperationResult::NotMine when the name before the colon is not "setnodes". It returns BadArguments, after writing the expected form, when the list of reals does not parse. Otherwise it returns Done, even when applying the settings is refused. In that case it reports the message and sets state.refused. So "Done" only means "this group took it and ran it". Next to Outcome::Done, which the solver checks through report.outcome, the two read as the same idea, and a reader could take a refused setnodes for a success.

I prefer renaming to OperationUse with NotMine, Ran and BadArguments over folding refusals into the enum. Refusal is already an Outcome kept in State::refused, and the next operation must still run. The header comment will say this. The rename has to reach the declarations and the mesh, node and solver groups. The dispatcher that calls them also needs a look. Behaviour must not change. A test should pin down that a refused setnodes still yields Ran and sets refused, that a malformed setnodes yields BadArguments, and that another name yields NotMine.